The drain uses auto acknowledgement only. A message counts as delivered once the broker sends it, so anything taken from the socket but not yet written to a file is lost if the process crashes. Written files are not flushed to disk either. Users want to opt into per-message client acknowledgement, so that unwritten messages are redelivered, and into flushing files to disk before they count. A mistyped mode must be refused rather than silently ignored.

Today the Config struct has no notion of acknowledgement. Every message is acked automatically, and the main loop only writes files. I'll add an AckMode enum with Auto and ClientIndividual, defaulting to Auto, and an fsync bool defaulting to false. The header comment also needs updating: it promises nothing is validated, and `ack` will now be an exception. I'd rather use an enum than a bare string or bool so callers switch on a closed set. An ackModeName helper gives back the spelling the user writes, for check reports. An unknown value like "client" or "Client-Individual" must be a parse error naming the line. Silently falling back to auto is exactly the data-loss case.

Elsewhere, both keys join the known top-level keys. The main loop passes fsync to MessageWriter, batches ACKs and sends the pending ones on stop. The stop log wording differs by mode, and the settings check prints both. Tests should pin down that absence means auto, that both valid spellings parse, that near misses and a non-boolean fsync are parse errors, and the exact error message text.